Deep node hierarchies are not handled in full. Parent chains longer than a fixed 4096-level limit are cut off when a node's global transform is computed, so bones past that depth get wrong world positions. Recursive walks below a node, such as counting all descendants or searching by name, use one call-stack frame per level, so a deep enough file could exhaust the stack. Scenes with chains of any length, such as 5,000 or 20,000 bones, should import, evaluate, count, search and export correctly. A parent cycle hidden at the end of a long chain must still be refused.

The node code bounds hierarchy work with MaxHierarchyDepth = 4096. ComputeGlobal recurses into the parent and, once pDepth reaches that limit, treats the node as parentless and returns only its local matrix. A bone 5,000 levels down therefore loses every transform above the cutoff. The cycle check in AddChild stops after the same number of steps. GetChildCount(true) and FindChild recurse once per level, so call-stack depth follows the file's hierarchy depth. Raising the constant would only move the cliff and leave the stack exposure, so I want the limit removed.

I'll turn the downward walks into loops over an explicit list of pending nodes. For FindChild, children go on the list last to first so that it still visits depth first in child order, the same order as the recursive version. AddChild can follow mParent until it reaches null: connections are kept acyclic, so that walk ends. For transforms, I'll split out a helper that returns the parent that contributes to the transform (none when the parent is the scene root). I'll also add an evaluation step that takes the parent's global as input, so a caller can probably collect the chain going upward and then fold it back down without recursion. The inherit-type handling has to stay as it is. The exporter and the converter also walk skeletons, so their deep paths need a look as well.

Tests need a generator that builds an N-bone chain in both binary and ASCII form, with each bone translated by 1 along x. For lengths of 5,000 and 20,000, the tests should check: the node count is N+1, the root's recursive child count is N, FindChild reaches the last bone, that bone's global x equals N and its local x is 1, and it has no children. A second test takes a 3,000-bone ASCII file and rewires Bone1's connection to Bone3000. Import must then fail with eInvalidFile and an error message that mentions "cycle". Export and converter tests should check that the last bone's inverse-world x is −5000.